The main window today has no way to reach its screens, tool buttons, menus and keys. There is also no command link, no precession indicator and no deferred "restore all settings". The last one means marked default copies should be put in place at the next start, before saved window state is read. Wire these into the main form so the main window becomes usable.

Right now the TForm1 constructor sets up the timers, OnShow and OnClose, and nothing else. RunStartSteps loads the planet series and then goes straight to p_.StateFiles.LoadFormIni(). So nothing builds the main controls, and there is no precession mark on PrecessPanel. A restore of default settings that the user asked for has no point where it could take effect. I'll create the mark as a small centred QLabel on PrecessPanel, 22 by 22. It must be transparent for mouse events so that clicks still reach the panel under it. Then I call BuildMainControls before the OnShow and OnClose handlers are set.

The header now holds the command link as a unique_ptr to a CommLink that is only forward-declared. For that reason the form file has to include shell/CommLink.h, and the destructor stays defaulted out of line, where CommLink is a complete type. I'll note that on the destructor so nobody moves it into the header.

The pending restore is static and takes the AstroDat and the state files. I call it just before LoadFormIni, so that any copied-in defaults are what get read. Calling it after LoadFormIni would mean the user's old settings survive a whole session.

A test should check the order of these steps. With a restore marked, the next start should read the default copies and clear the mark. With nothing marked, startup should behave as it does today.